When a track's layer or enabled state is edited while its movie is playing, the playback doesn't pick it up, so the wrong tracks show or they stack in the wrong order. Changes to the transfer mode, transparency, matrix, dimensions, high-quality flag or mask don't redraw the picture. Edits should show on screen at once.

Today the playback object in observe() already listens to the track audio-property notification and pushes sound settings to the player for tracks of its movie. Nothing listens for visual or enablement edits, so the player keeps its old track set and pictures until something else reloads them. The track side will post a track-property notification carrying a four-character code ("enab", "layr", "matr", "dims", "gmod" and so on). I'll add a second observer, shaped like the audio one: a weak self, and a check that the track belongs to this movie.

The split matters. "enab" and "layr" change which tracks play and their back-to-front order, so those call reloadTracks(). Every other code only changes how pictures are drawn. For those, a full reload would be wasteful, so I call the player's onPictureChange, guarded because it may be unset. A missing parameter becomes an empty string and takes the redraw path. The test should check the shown track order after layer and enable changes, and that each drawing setting fires onPictureChange at least once.